When the host's display settings are applied to a data pane, two things are dropped. First, the display's wrap option is never read, so a pane ignores whether the host wants new data to sweep across the display. Second, the value the settings keep for each lane's channel goes into the data pane's own table and stops there. The lane and its drawers never receive it, so they keep drawing with a stale value. Both should reach the pane when settings are applied.

Today ApplySettings reads the background through IPendrelTraceDisplaySettings and passes the settings to the time scale and each channel pane. It then loops over the lanes and, for lanes that are not of the second channel kind, asks the values interface to fill m_paneValues. That table entry is the end of the line. The ChannelPane keeps its own paneValue, and drawers such as the graticule drawer rely on SetOwner to reset their last drawn record and redo their label layout. Neither one learns about the new value.

I'll query the settings for the sweep interface separately, the same way the display interface is queried. Hosts that don't implement it then leave m_wrap untouched. I set m_wrap only when GetWrap succeeds, so a failing host doesn't reset it either. Inside the lane loop I copy m_paneValues into the ChannelPane's paneValue and call SetOwner on every drawer. I do this for every lane, including second-kind lanes that skip the query, so each one gets whatever value the table already holds.

This has to happen before BroadcastEvent(Settings), so listeners see consistent state. A test should pin down three things: wrap follows a host that sets it, wrap is left alone when the interface is missing, and every drawer receives SetOwner with its lane's channel value.